The registry-backed test fixture sets the web port to "0" and relies on that meaning "any free port". It should instead store a real, currently unused port number, so the test never collides with a running service on the default 8080 and knows the port beforehand.

Today SetUp runs the ringvale-reg install and then writes txtWWWPort = "0" under RemoteAccess\TabInternetAccess. This works only while the service treats 0 as "let the OS choose", and even then the test cannot know which port was bound without asking the server afterwards. The web server fixture makes the same move: it drops its "port 0: any free port" default and sets RCWWWPort to a picked free port. So I stop relying on that meaning of 0 everywhere and use one approach. I write QString::number(freePort()) into the registry value and reword the comment to match.

One edge case remains. A port found free can be taken by another process before the service binds it. In test runs that window is small, and it is the same risk the web server fixture already accepts. The ASSERT_TRUE around setString stays, so a failed registry write still stops SetUp instead of letting the test run against the 8080 default.